In the running program, the grid's edit command does nothing: there is no way to open a button's sample in an external editor from the console window. Users want to edit a button's sample from the grid and have the button reload the edited file afterwards.

Right now the console window owns a QtFileDialog and no editor, and ProgramGridHooks only answers output-row validity and songlist file checks. The grid's edit request has nowhere to go in the running program. I want the window to own an ExternalEditor built from the registry and the file dialog, and to pass the request through gridHooks_ with a callback to a new private EditSample(int button). That method hands off to EditButtonSample with the session records, the editor, the message box and hooks built by SampleEditHooksFor(run_). The file dialog becomes a ProgramFileDialog that also takes a FileMonitors member. Members are constructed in declaration order, so fileMonitors_ has to be declared before fileDialog_, and fileDialog_ before editor_.

I keep the run-control logic out of the window. releaseMedia stops a button only if it is not idle, because stopping an idle one would log a run that never happened. It then marks the button for reload so the next start opens the edited file. The songlist editor hook stays a no-op for now. Tests should pin down playlist-name matching in any case, folder-structure detection, and name and path-length refusals.